Callers of the conversion engine only get a bare result code back. They learn why a conversion failed, and on which line, only through an observer callback. They learn which files were written only by collecting callbacks themselves. The engine should hand back everything about one conversion in its return value: the result, the failure detail when there is one, and the files it produced. The fuzz harness should check those promises directly.

Today the fuzz harness calls ConvertBytes and gets a ConversionResult. It then leans on RecordingObserver counters to judge the failure reporting. failureDetails must be above zero when the result is not Converted and at most one overall, and emptyReason must be false. That works, but only because the observer contract is "call OnFailureDetail exactly once on failure". The engine now returns a ConversionOutcome carrying the result, an optional failure with a line and reason, and the list of outputs, and the observer loses OnFailureDetail. So those counter checks no longer have anything to count. The headers have also moved under vemox/, so the includes change to vemox/engine.h and vemox/memory_destination.h.

Rather than keep a detail callback alive just for the fuzzer, I check the outcome itself. failure.has_value() must equal result != Converted, which covers both a missing detail and a stray one. The "at most one" check disappears because an optional cannot hold two. A present failure must have a non-empty reason. I keep RequireReportedOutputs on the observer and destination. I also require outcome.outputs.size() to match the reported count, so the returned list and the callbacks cannot drift apart. The allowed-results, atMostOneOutput and bystander checks keep their form. RecordingObserver's failure fields are probably unused afterwards and still need a look.